When a tracker refuses a screenshot upload, our filing tests only ever see each tracker's own tidy refusal: a GitHub 403 JSON message, a Jira 413, a Trello 400. Real failures look different. Proxies and old servers answer in Latin-1, sign-in proxies answer with a 302 to a login page, caches answer 304, and Jira can answer 200 with an empty attachment list. Each of these must still count as a refused screenshot. The user must still get a warning naming the issue, and after a restart the gallery must still offer the screenshot for upload.

Today `refuseNextScreenshot` arms exactly one failure per tracker through `failNext` with `Kind::Status`. For GitHub it is a 403 on the contents PUT with the personal-access-token message. For Jira it is a 413 on the attachments POST with the size message. For Trello it is a 400 with "invalid value for file". The refused-screenshot test is data-driven over tracker and storage mode, so every row exercises the same well-formed, UTF-8, 4xx answer. None of the awkward shapes that the transports are now being taught to handle reach the filing path. The Trello transport now treats only 2xx as success and reports an unfollowed redirect by where it pointed. GitHub details are now made valid UTF-8 whatever the charset.

I want the helper to take a way of failing as well as a tracker. The default stays the tracker's own refusal, so existing callers keep working unchanged. For the odd answers, `failNext` is the wrong tool because it only knows a status and a body. I need the fake to answer with an arbitrary status, body, content type and, for the redirect, a Location. I'll use an `answerNext` on `FakeTracker` with those arguments. I still need to check that its signature takes the content type and location in that order and defaults the content type sensibly.

Not every tracker gets every shape. All three get a Latin-1 refusal, each worded the way that tracker's path would meet it. GitHub gets a 403 plain-text body declared iso-8859-1. Jira gets a 500 HTML error page in French, declared iso-8859-1. Trello gets a 400 whose body ends in a stray 0xFF byte with no charset at all. Jira additionally gets a 200 with "[]", since a successful status carrying no attachment must not be mistaken for an upload. Trello gets a 302 to a sign-in URL and a bare 304. That follows the transport rule that anything outside 2xx is a failure. I'll keep the list of extra shapes per tracker beside the helper, with a readable name for each, so the data function can build rows like "trello, 302 to a login page, both" without restating which tracker supports what.

The outcome I care about outlives the process, so asserting on in-memory state is not enough. After a refusal, a freshly constructed `ScreenshotStore` over the same directory should list the screenshot. A `gui::GalleryModel` fed those entries, with everything selected, should offer that id from `selectedToUpload`. That is exactly what a user sees after restarting. If the store cannot be listed, I return a single sentinel string rather than an empty vector. A comparison against the expected id then fails with a message saying why, instead of looking like "nothing to upload".

Edge cases to keep in mind: the invalid-UTF-8 bodies must not corrupt the record that quotes the tracker's words, because the restarted store has to read it back. The redirect's Location carries nothing secret here, but the transport strips query and user info anyway. The 304 has an empty body, so whatever details the notice carries must not depend on one. Both storage modes run for every shape, so online-only, where the local copy matters most, is covered too.

The test should pin down three things for every tracker, shape and mode. The refused upload was actually hit. The notice is a warning naming the issue. After a restart the gallery offers the screenshot's id for upload.